The send-and-receive benchmark's send case compares the real send step against a bare baseline. That baseline only updates each enquiry once after its answer and commits once per batch. The real step writes more than that. It marks every enquiry prepared before anything goes out, and for each batch it draws a control reference from the system parameters and saves it in its own commit before posting. Because the bare figure leaves that work out, the overhead it reports is too large. I want the benchmark to also report a bare figure that does the same writes the step does, so the comparison is fair.

Today `BareSend` takes only the database path and the URL. It loads the rows and prepares a single statement that sets When_Sent, Control_Reference and When_Prepared. For each batch it writes the document with a control reference that just counts up from 5000, posts it, and after the answer updates each enquiry and commits once. Any gap between the step and this baseline is counted as the step's overhead, even though part of that gap is database work the step has to do. The extra prepared-stamp pass and the per-batch reference commits are the parts the baseline skips.

I could change `BareSend` so it always does the extra writes. That would lose the cheapest possible figure, and that figure is still useful as a floor. So I'll add a boolean `alike` and run the function twice. The plain run stays exactly as it is. The alike run first opens one IMMEDIATE transaction and stamps When_Prepared on every row. Then, for each batch, it opens its own IMMEDIATE transaction, increments VQ3_Control_Reference in System_Parameters with RETURNING, writes that value into Control_Reference for the batch's rows, and commits before the document is built. The drawn value then replaces the counted reference in the XML, so the number posted is the number stored. The update after the answer stays unchanged, so it still writes all three columns.

The per-row stamping has the same shape twice: bind a first parameter, bind the row id as the second, step, reset. I'll write it as one small lambda that takes the statement, the row range and a binder. Its only job is to avoid duplicating that loop. Because the reference stamp needs the batch end before the document is written, I'll move the computation of `end` to the top of the loop body. The three new statements have to be finalized next to `update`.

There are some edge cases. If the RETURNING step yields no row, for example because System_Parameters has no row in the benchmark world, the loop's own counter stays in use and the run still completes. I should check that the world setup seeds that table; otherwise the alike run quietly skips the draw. RETURNING also needs a reasonably recent SQLite, which is probably already the case, but it is worth confirming. The row ids are bound with SQLITE_STATIC, which is fine because `rows` outlives every step. The prepared timestamp is a fixed literal, as the other bare writes are, so no formatting cost is added. Like the rest of this baseline, return codes go unchecked.

In `BM_SendAndReceive` the send branch now needs two replay servers. The first takes a copy of the exchanges, lives in its own scope, and is torn down before the second, which takes the moved exchanges. Both bare runs see the same answers against the same database. The second run simply overwrites what the first wrote, so the order shouldn't affect the rows' end state. The timing helper needs a way to record this second bare figure next to the first and include it in `Report`. I still need to check whether it has one or whether one has to be added.

A check on this should confirm that the send case reports both bare figures. It should also confirm that after the alike run the Control_Reference values stored on the rows match the values posted and follow the counter in System_Parameters, that every row carries the prepared stamp, and that the receive branch is unaffected.